The seeded endgame agreement test for the df-pn search is too heavy. It runs 1200 random positions with a node limit of 2000 each. It should be made lighter so it runs faster. It should still check df-pn against the reference and still require a meaningful number of proofs and disproofs.

Right now SeededEndgamesAgreeWithTheReference seeds an mt19937 with 2501 and draws 1200 random endgames. It skips any position where the side to move is in check, runs attackOf with LIMIT 2000, and compares each result against the reference. It then requires more than 60 proofs and more than 100 disproofs. The cost is roughly iterations times the node limit. I plan to cut both: 800 iterations at LIMIT 1000. The seed stays fixed, so the test remains reproducible. I prefer this to changing the generator, because the per-position checks and the recorded properties keep working exactly as they do now.

With fewer positions and a smaller budget, more positions stay open and fewer get settled. The floors have to come down with the workload, so I'll set them to more than 40 proofs and more than 60 disproofs. These should probably sit with some margin below what the new settings actually produce, and I need to confirm the counts before relying on that. The open count and the "settled one way round only" count are still recorded as properties, not asserted, so they need no change.